The standard-file layer still lives in a bare top-level `stdfile` namespace. The rest of the library (`xdf`, `io`) is being gathered under the project namespace `zep`. A top-level name as generic as `stdfile` can collide with names in code that links against the library. It is also out of step with how the other components are organised. I want the standard-file internals to sit inside the project namespace like everything else. The C entry points such as `c_vktinfx`, `c_vktmsq`, `c_vktvoi`, `c_vktecr` and `c_vktouv` must keep their names and behaviour unchanged.

In this file, the helpers such as `check_open_unit` sit in a top-level `namespace stdfile`, with an anonymous namespace nested inside. A `using namespace stdfile;` follows, so the `extern "C"` functions below can call those helpers unqualified. Those C functions also reach into the xdf and io layers through bare `xdf::` and `io::` names: `xdf::open_entry`, `xdf::Handle::index_of`, `xdf::report`, `xdf::fnom_index`, `xdf::std_entry::code6`, `io::file_entry`, `io::kAttrStd`, and so on. That only resolves while `xdf` and `io` are top-level namespaces.

The need is the move of the whole library under `zep`. Once `xdf` and `io` become `zep::xdf` and `zep::io`, the bare `xdf::` references in the extern "C" block stop compiling. `stdfile` should follow the same layout rather than stay a lone top-level namespace. I'll reopen the block as `namespace zep::stdfile` with the C++17 nested-namespace form. I'll update the closing comment to match and change the using-directive to `using namespace zep::stdfile;`.

Inside `zep::stdfile`, unqualified `xdf::` still resolves to `zep::xdf` through the enclosing scope. So the helper bodies inside the namespace need no edits, and the same holds in the writer file's `kControlWords = xdf::kBufferControlWords` and in `register_hooks`. The extern "C" functions are at global scope, though. There I fully qualify every use: `zep::xdf::report`, `zep::xdf::ERR_BAD_HANDLE`, `zep::xdf::ERROR`, `zep::xdf::std_entry::kFirstIpWord`, `zep::io::file_entry`, `zep::io::kAttrStd`, and the rest.

I considered adding `using namespace zep;` at file scope so the bare `xdf::` references keep working. But that pulls every zep name into the global scope of each translation unit, which partly undoes the point of the move. Explicit qualification is noisier, especially in `c_vktmsq` where `std_entry` is touched several times per line. It does make clear which layer each call goes to.

The sibling files need the same treatment. The listing file holds `c_vktvoi`, including its uses of `RecordHeader::type_of` and `kDirPageHeaderWords`. The writer file holds `c_vktecr`, `c_vkteff` and `c_vktckp`, where `stdfile::Call`, `stdfile::write_record`, `stdfile::open_unit` and `xdf::settings()` are qualified. The open file's `c_vktouv` currently has a function-local `using namespace stdfile;`, which becomes `using namespace zep::stdfile;`. Headers such as `zep/stdfile.h` probably declare these helpers and will need their namespace moved as well, so I still need to check them. Any other caller that names `stdfile::` also has to be found and updated.

For edge cases, the `extern "C"` linkage and the C symbol names must not change, since outside callers bind to them. I also have to avoid mixing an old `xdf::` with the new namespace anywhere at global scope; a leftover would fail to compile, not misbehave. There is no behavioural change intended. Checks like `handle == -2`, `Handle::index_of(handle) != index` and the masking in `c_vktmsq` stay as they are. The tests should be the existing round-trip tests for the standard-file API. The open, write, locate, `c_vktmsq` get/set mask and listing paths should still build and give the same results. A link check should confirm the exported C symbols are unchanged.